Running a line of block code costs more than it should. While looking for the end of each statement, every token is written into the interpreter context, and its text is copied each time. Then the statement's first token is read a second time to decide what kind of statement it is. On long lines and in loops this adds up.

Statement splitting should do less work per token and read each token only once. Everything visible must stay exactly as it is: the token left in the context, which statements run, and every error message and the token it quotes.

Today `NextStatement` loops over `Tokenizer::NextToken(in_, rest, position)`. Each call fills `in_.Token`, `TokenKind`, `TokenMessage` and the operator code, so every token's text is copied into context strings even though only the `;` test and the end-of-line checks look at it. After the statement is cut out, `Dispatch` calls `NextToken(in_, statement, 1)` again just to learn the first token and where it ends. So there are two costs: a string copy for every token, and a repeat scan of the first token.

My plan is to scan into a local `TTokenState` with `Tokenizer::Scan`. Its text and message are views into the line or into static storage, so scanning copies nothing. I keep a copy of the first token and its end position, then hand both to `Dispatch` instead of scanning again. The state begins as `TTokenState::From(in_)`, which matches what a run of `NextToken` calls would see. This matters because a position past the end leaves the text as it was, and the operator code only changes when a lookup is made. I could have left `Dispatch` alone and kept its rescan of `statement`, but then the search would save nothing on the first token. The evaluator's `ConvertToPostfix` loop moves to the same scan-then-commit pattern, so the tokenizer needs `Scan` plus `CommitTo`.

Every place that reads the context needs the token committed first. On the end-of-line branch, `Fail` calls `ReportWithToken`, which quotes `in_`, so I commit the last token before the comment, fine-invalid, undefined-token and missing-semicolon checks. After the `;`, I commit the last token before `StatementCount` and the choice-block check, so a `kOneStatementInDecision` error still quotes what it quoted before. `Dispatch` commits the first token before switching on `in_.TokenKind`.

One subtlety needs checking. The first token used to be read from `statement`, which is the text up to and including `;`. Now it is read from `rest`. These should match because the token ends before the semicolon, but I will check a first token that is itself `;`, and numbers, whose end-of-line detection depends on the line's length. Tests should cover:
- blank and comment-only lines;
- an invalid first token;
- a missing `;`, checking the quoted token;
- a type-name statement, an expression statement and an empty `;` statement;
- several statements on one line;
- two statements in a decision block.